The Carbon virtual key code is spelled differently across the keyboard-shortcut code. Shortcut, its stored-value factory and keyToCharacter take a plain qint64, the keyboard layout interface also asks for a qint64, and event decoding holds the code in an int. Nothing in the signatures says what the number means, so codes and modifier masks are easy to mix up. Key positions should use one shared, named key-code type everywhere, and behaviour for existing shortcuts, stored values and character lookup should stay the same.

Today Shortcut stores carbonKeyCode_ as a qint64 right next to carbonModifiers_, which is also a qint64. Every constructor except the Key one takes the two as bare integers, including the private Raw one, and so does fromStoredValues, and the accessor returns one. keyToCharacter and KeyboardLayout::characterForKey also take qint64, while fromEvent collects the code from the X keycode mapping in a std::optional<int>. The two arguments can be swapped without the compiler noticing. The code also gets narrowed or widened silently whenever it crosses between the event path, the layout path and storage.

I plan to use CarbonKeyCode from platform/CarbonKeyCode.h for every key-code parameter and member: the Shortcut constructors, fromStoredValues, the accessor, the member itself and keyToCharacter. The layout interface, the X11 layout, the in-memory test layout and its lookup table get the same type, and fromEvent's temporary moves from int to it. Modifiers stay qint64 on purpose. A strong type for them is a separate step, and doing only the key code keeps this change small. I do not plan to wrap the code in a class, because Key(carbonKeyCode_), key.rawValue, qHash of Shortcut and the QHash table key all have to keep working. CarbonKeyCode is probably an integer alias, so those should compile unchanged, but I still need to check that.

Edge cases: keyToCharacter still rejects codes below 0 or above 0xFFFF, which only works if the type is signed and wide enough. fromJson passes *code into fromStoredValues, so I need to look at what that parse yields and whether it can now narrow. Tests should check that stored values round-trip exactly, that out-of-range codes give no character, and that the in-memory layout lookups still match.